The fuzz test for control codes sometimes sends raw random input through the USB pass-through ioctl, and that random input can request a send. A host-issued write-start then restarts the device's byte count mid-write, and the test flags that as a failure. The fuzzer should stop producing that request so it only reports real device faults.

Today ArgumentFor returns a fully random 12-byte buffer in roughly one of five calls, whatever the control code. For PH_USB_DEVICE_IOCTL, once PH_UCS2_STRINGS is masked off, that buffer goes straight to the device. Its first word can have bit 30 set, which is the send flag. A host write-start then arrives while a write is in progress and resets the device's byte count. That is the host's own doing, but the fuzz checks probably treat it as a device bug.

I'll keep the random path and clear only that bit, masking byte 3 with 0xBF. This assumes the word is little-endian, so byte 3 holds bits 24 to 31. Dropping the random path for this code would lose coverage. The size check guards against a buffer shorter than 4 bytes. Other codes and the switch below stay as they are. A test should show that pass-through buffers never carry bit 30 while other bits still vary.